The model layer's read functions (getting evidence and traces, counts, and posterior checks) only accept the full mutable graph core. Code that holds a read-only view of the graph cannot use them. It has to reach into the raw slot containers or duplicate the lookups. I want these query entry points to work on the read-only graph view, so that all read-side access goes through one place.

At the moment, find_evidence and find_trace in this file call find_slot on g.evidence and g.traces. evidence_count and trace_count call present_slots. get_evidence, get_trace and checked_posterior all take const GraphCore&. So every read is tied to the storage layout of GraphCore. The view type already exposes evidence_record, trace, evidence_count and trace_count. The cleanest fix is to make the finders and counters inline wrappers in the header that forward to the view, and to delete their out-of-line definitions here. get_evidence, get_trace and checked_posterior then take const GraphView& and keep their bodies. I'll do the same for variables and factors, and switch the posterior lookup to the view's posterior accessor instead of using g.posteriors.find directly.

Mutating functions like place_trace and replace_posteriors keep GraphCore&. Where a function that keeps const GraphCore& still needs a lookup, as checked_factor does, it builds a local GraphView from g. Callers that pass a GraphCore to the read functions probably rely on GraphView converting from it, so that constructor needs a look to see whether it is implicit. The header must include core/view.hpp. Tests should pin down that each lookup returns nullptr or nullopt for a missing id and returns a present record. They should also check that the counts equal the number of present slots, which matches what present_slots counted before.